When the registry or a period's data file cannot be loaded because it is too large, the user only sees the generic "cannot read file" message, which hides the real cause. They should be told that the file is too large. Separately, completion in the report session reads registry columns differently from the registry dialog and look-ups. A last field without its closing TAB should still count, as it does elsewhere.

Right now `loadRegistry` and `loadPeriod` report `msg::cannotReadFile` for any unreadable result, whatever the reason. The read results already carry a `tooLarge` indication: `read.tooLarge` for the registry and `loaded.tooLarge` for the period file. So I can pick `msg::fileTooLarge(path)` when it is set and keep `cannotReadFile` otherwise. In `loadRegistry` I compute `registryPath(registryFile_)` once so that both branches use the same path. The state handling does not change. `registryLoaded_` is still cleared and the function still returns false. In `loadPeriod`, `dataFileReadable_` is still cleared, so an oversized file is still protected from being overwritten.

`complete` uses `GetField` to pull column 2 or column 1 from the matched store line. The look-up store is switching to `registryLineField`, which accepts a trailing field without its TAB. If completion kept `GetField`, a line could match in look-up and then complete to the wrong text for that last column. I'll use `registryLineField` here too, so both paths read a line the same way.

Tests should pin down three things. An oversized registry and an oversized period file each yield the too-large message rather than cannot-read. A plain read failure still yields cannot-read. Completion on a line whose final field lacks its TAB returns that field's text.